When the ten-column deduction editor opens on an existing entry, the fields stay blank until the cursor reaches them. The contribution choice ("not concerned", social, health) is one of those fields. Every field, that choice included, should show its current value the moment the editor opens, so the user can see the whole entry before editing it.

Today the three texts of the contribution choice are written out inline in two places. One is edit_kind for a new deduction. The other is edit_mark in the editor, for the ten-column deduction from revenue. Both pass the same list, with the social and health texts converted through xmerlo::_P, to WYBOR_OP. To show the existing values up front, a show_values pass in the editor needs that same list a third time, for show_choice. Copying it again would let the three lists drift apart.

So I am moving the list into one function, contribution_choices(Session&), next to book_into_period in the deductions namespace. It has to include xmerlo/system.h for _P, and its declaration goes in the shared header with <vector>. It builds a fresh vector on each call because _P depends on the context. The padded " Nie dotyczy " entry stays unconverted, exactly as it is now. A test should check that the three entries come back in order, so that kind_choice_of indexes still map to the same texts.